EUIs are turned into hex text in several separate places: the application-server topic code, the mote row formatting and the document writer. Each has its own copy of the same loop, and they are only assumed to match the shared tarndEuiToStr. The shared routine also goes through snprintf, and it runs on every uplink. I want one fast formatter, used everywhere, so that all EUI text is identical and cheaper to produce.

In this file, appEuiToStr writes 16 lowercase hex digits, most significant byte first, by reading the EUI array from the last byte to the first. appDeliver calls it to fill the {{device_EUI}} placeholder in the topic template. The shared tarndEuiToStr produces the same text through snprintf with %02x, starting at eui[7]. The row-fill code has its own euiInto and the document writer has its own eui loop. The comment on euiInto already says it is meant to match tarndEuiToStr. These copies avoid snprintf on a path that runs per uplink.

So I make tarndEuiToStr itself fast: a digit-table loop into a 16-byte buffer. It must behave like snprintf for callers. That means copying min(size-1, 16) characters, always NUL-terminating when size is nonzero, writing nothing when size is zero, and always returning 16. After that I delete appEuiToStr and call tarndEuiToStr(devEui, eui, sizeof eui) here. The 17-byte eui buffer fits exactly, so topic text does not change. I do the same in the other files. A test should check byte order, lowercase digits, the return value of 16, truncation at small sizes and the size-0 case.